The ExtensionData code and its tests still use the old naming: T-prefixed struct names (TExtensionData, TExtensionDataEntry), snake_case and capitalised fields (number_of_ext_data_entries, ID1, ext_data_length), PascalCase functions (ReadExtensionData, WriteExtensionData), and the cryptic caption helper ExtDatCap. The rest of the codebase, including the movie object parser and the reader and output buffer helpers, is moving to plain type names and camelCase functions and fields. Bring the ExtensionData tests in line with that convention so they keep compiling and keep checking the same behaviour. No change in behaviour or in bytes written is wanted.

Right now the ExtensionData tests are written against the old API. They build a TExtensionData, call ReadExtensionData and WriteExtensionData, read fields such as number_of_ext_data_entries, ID1 and ext_data_length, and check captions through ExtDatCap. The header and implementation are being renamed at the same moment: the structs become ExtensionData and ExtensionDataEntry, the fields become camelCase (numberOfExtDataEntries, dataBlockStartAddress, id1, id2, extDataStartAddress, extDataLength), and the functions become readExtensionData, writeExtensionData and extensionDataCaption. Once that lands the tests will not compile, so they have to follow.

The cause is a naming convention, not a bug. The T prefix and the mixed casing look inherited, and ExtDatCap says little about what it returns. In the same sweep the reader and buffer primitives get names with their widths in them (readU32, addU24), and the movie object types lose their T prefix too. The tests never call those primitives directly. They go through the local write helper and FieldReader, so here only the ExtensionData names matter.

I could leave type aliases or forwarding wrappers under the old names so the tests need no edits. That would keep two vocabularies alive and defeat the point of the rename. The tests are small, so a direct rename is clearer. It also makes the tests check the new public names, which is what callers will use from now on.

The assertions have to stay exactly the same, because behaviour must not move. A zero length reads as four bytes. It compares equal to a default-constructed ExtensionData even though length was first set to 99, which shows that a read resets the block. It writes back identically, with the caption "no ExtensionData()". The two-entry round trip keeps every trailing byte, including padding and the 0xFF garbage, in data (28 bytes), and captions as "2 entries, 64 bytes". A non-zero length with a zero entry count round-trips whole, and its caption still reads "no ExtensionData()". The caption arithmetic adds 4 to length: 36 gives "1 entry, 40 bytes" and 108 gives "3 entries, 112 bytes". A truncated table that promises 255 entries returns false, keeps the one complete entry, and resets the count to 1. I only rename the identifiers inside these checks; the byte inputs and expected values stay as they are.

Other places need the same treatment, and I still need to find them all. The movie object parser already reads into out.extensionData through readExtensionData. Any UI code that sets the caption beside the ExtensionData button probably still calls ExtDatCap. Other file formats may embed an ExtensionData block and use the old field names. I'll search the project for the old identifiers before I finish, so nothing is left half-renamed.

The test to lean on is the existing suite. It should compile against the new names and pass unchanged. Byte-exact round trips through writeExtensionData catch any slip in field order or in which field is written where. The truncated case pins down that readExtensionData corrects numberOfExtDataEntries to match the entries it actually read. Equality against a default ExtensionData confirms that the defaulted operator== still covers every field after the rename.